The rich-text preview still has to lay out every run and paragraph of a document. A file of millions of tiny formatted runs, or tens of thousands of short paragraphs, fits under the byte limit yet keeps the viewer busy far too long. The text limit alone does not catch it, and the preview reads rich text with no text limit at all. Reading should also stop once a document has more runs or paragraphs than the preview can afford. It should keep what it has read, mark the document as shortened, and report how far into the file it got so the pane's note is accurate. A document that fits exactly must still count as whole.

Today the parser only stops once `maxTextBytes` of UTF-8 text has been produced. `shortened` means only that, and the loader passes SIZE_MAX, so a rich file is always parsed whole up to its byte limit. The cost for the viewer is per item, though: each run (a change of format) and each paragraph is laid out separately. So the count of those matters as much as the letters. I want one budget of text, runs and paragraphs. `readRtf` takes that budget, the old signature forwards to it with a text-only budget, and the document records `bytesRead` so the loader can report where reading ended.

I count a run only when text starts a new piece. Text that merges into the previous piece because the format is the same costs nothing extra, so "a{\b b}c" is exactly three runs. The run count is per document, not per paragraph: a hostile file could otherwise pile its runs into a few paragraphs. When the budget is hit, I keep the paragraph reading stops in, with the runs it already has. Dropping it would lose text that was already read. The paragraph check sits in two places. A `\par` past the budget is refused, and so is text arriving after the last allowed paragraph. Otherwise a trailing "b" would open a paragraph beyond the limit.

The edge I care most about is the exact fit. A document with exactly the budgeted runs, or one ending in a `\par` that fills the paragraph count, must not come back shortened. That is why the limit trips only when a new item is actually refused, and why `shortened` is set after the final flush. The test should cover several cases: runs cut mid-paragraph, runs counted across a `\par`, exact fits, several paragraph budgets on a run of empty paragraphs, and a mixed budget. In every case `bytesRead` should lie past the opening text and within the input, and equal the input size when reading was not shortened.